When a settings change the user made (for example, protecting a path) fails to reach the settings file, the duplicates screen's "Move to Trash" still goes ahead. It acts on protections the user saw but the file doesn't hold. The move should not happen in that case, and the message line should say that nothing moved and which change was not saved.

Today `clean()` waits on `m_model.afterSettingsWrites` and then calls `moveSelected()` with no arguments. That runs the screen's refusal checks and moves the selected copies. Nothing tells it whether the writes it waited for actually landed. So if a protection the user just set was never saved, the move reads a file that still lacks it and can trash a copy the user believed was protected. The model's wait hook will now hand back what was not saved. I'll have `moveSelected` take that as a const reference and check it before any other guard.

If it is non-empty, I set the message to a fixed "not moved" sentence plus the model's `notSavedSentence`, mark the changes as told with `settingsChangesTold`, refresh, and return. I keep this on the screen rather than folding it into `cleanRefusal`, because it depends on what came back from the write and not on screen state. Probably the history-readable check drops out of `cleanRefusal` at the same time, and that needs a look. Tests should pin down that an unsaved change moves nothing and names the change, and that an empty result still moves as before.